Typing or committing a character above U+FFFF, such as an emoji, does not work. Its code point is passed on as a single key code, and codes from 0x10000 upward are read as keys with flags. The character is lost or misread. Such characters should arrive and be inserted whole.

TranslateKey turns the event text into character keys with toUcs4, so a supplementary character becomes one dword of 0x10000 or more. Everywhere in key handling, codes from 0x10000 on mean keys with modifier flags, so that value reads as some flagged key instead of text. The input-method path has the same problem. I could widen the key space or add a flag for plain characters, but that would touch every key comparison. Instead I send UTF-16 units, each below 0x10000. A supplementary character then arrives as a high surrogate followed by a low surrogate. The receiver has to rebuild it.

Other places change with this. Ctrl::inputMethodEvent iterates the commit string by QChar. LineEdit::InsertChar keeps the pending high unit, combines it with the low one, and drops any unit left without its partner. Overwrite, Backspace and the charset check have to work on whole characters. Tests should type an emoji, then backspace it and overwrite it, and should send a lone low surrogate. The 0x20 and 0x7F filter stays as it is.